The format setters of the rich-text editor object (bold, italic, underline, font name, font size, colour) each repeat the same steps: find the view, build a character format, and merge it into the view. The copies have drifted. Some use a guarded block and others return early, and the font size setter also mixes its size check into the view check. I want the merge done in one place so the setters stay consistent and new ones are simple to add. Behaviour must not change. A selection takes the change; with no selection, the text typed next does. A missing view is ignored, and a non-positive size sets no size.

Today every SetSel* member of OggettoEditor calls Vista(). If it gets a platform::RichTextView back, it fills a QTextCharFormat with one property and calls mergeCurrentCharFormat. SetSelGrassetto, SetSelCorsivo, SetSelSottolineato and SetSelFontNome wrap this in an if-with-initializer. SetSelFontDim and SetSelColore instead fetch the view first and return early when there is none. SetSelFontDim also returns when Value is zero or less. The logic is the same in all six, but the shape differs, and that is the kind of duplication that lets one setter quietly diverge from the others.

I'll add a private member, Unisci(const QTextCharFormat&), that does the lookup and the merge. It needs a short comment saying that mergeCurrentCharFormat applies to the selection when there is one, and otherwise to the text typed next. Each setter then only builds its format and hands it over. I could have made the setters take a lambda that edits the format. The other object in this change, with ConBuilder, goes that way because its call sites differ in which builder method they call. Here the only thing that varies is the format itself, so passing a finished QTextCharFormat is simpler and reads more plainly. The header needs a forward declaration of QTextCharFormat and the private declaration next to Vista() and Modificato().

The font size case needs care. The early return on Value <= 0 turns into "set the point size only when Value > 0", and the format is always passed on. For a non-positive size, Unisci therefore still calls mergeCurrentCharFormat when a view exists, with a format that carries no properties. I expect merging an empty format to change nothing visible. I still need to confirm that it does not push an undo step or raise the document's modified flag, because the old code did not touch the view at all in that case. In SetSelColore, the BGR wrap-around by kColori and the split into red, green and blue stay exactly as they are. Only the final merge moves into the helper.

Building the format before knowing whether a view exists costs a small object construction when there is no view. That is harmless, and it keeps the "no view, do nothing" rule in one spot. The getters (SelGrassetto and the rest) are not touched.

Tests should cover each setter with a selection and check that only the selected range gets the property. They should also set each property with a collapsed cursor and check that newly typed text carries it. SetSelFontDim with 0 and with a negative value should leave the existing point size unchanged. Every setter should be called with no view bound, to show that nothing fails. Colour values past kColori or below zero should still wrap to the same RGB as before.